The label printer drop-down in the configuration dialog offers only printers whose names start with "\\", meaning Windows UNC names. On a CUPS workstation no queue is named that way, so the list is empty apart from the blank entry, and nobody can pick a label printer. The list should offer every installed queue, with those that print over the network listed first.

Today LabelPrinterChoices takes the plain printer names from printerSource() (by default print::printerNames()). It walks that list backwards and drops every name that does not begin with two backslashes, then puts an empty string in front. Under CUPS, queue names never look like UNC paths, so the filter removes everything. The UNC prefix was standing in for "shared network printer", and a name cannot tell us that. I need each queue's device URI and the server's remote flag. So the source should return print queues carrying a network flag, built from the device-uri and printer-type options, instead of strings.

Dropping local queues entirely would hide USB label printers. I'd rather list all queues: an empty entry first, then the network queues, then the others, each group in the order the print system gives. SetPrinterSource, the default lambda and the header declaration all move to the queue type, and the test's fake source changes with them. Tests should cover an empty list, local-only queues, a mixed list where order within each group is kept, and a queue flagged remote that has no device URI. They should also pin down which URI schemes count as network.